The graphics, logging and advanced tool windows each set up their own window flags and fixed-size layout, so the setup is copied in three places and can drift apart. They should share one common setup so that all tool windows look and behave the same.

Today TFormGraphics sets Qt::Window together with a custom title hint, system menu, minimize and close buttons. It then fixes the layout with QLayout::SetFixedSize before it calls Clear(). TFormLogging and TFormAdvanced::FormCreate repeat the same two statements, and the advanced form also carries a comment explaining the fixed size. A small helper in the existing ToolWindow header fits this well. Each form then calls SetUpToolWindow(this) at the same point where the inline code ran, so nothing happens in a different order. I prefer this over a shared base class because the forms already inherit QWidget directly, and a base class would change more than a free function does.

Several register and page sources include ToolWindow.h, but they probably only need request types from it. I'd point those at DriverRequests.h so that ToolWindow.h covers only the window setup. That split still needs checking for symbols that don't move cleanly. A test should confirm that each form keeps the same flags and the SetFixedSize constraint once it is built.